Exporting the report grid to the word processor overwrites the user's clipboard. Before anything is inserted, the export copies the grid's selection to the clipboard, the same way the grid's own copy command does. Building an invoice does the same with the report. The table already reaches the document through the word processor's own paste data, so the copy does nothing useful. All it does is destroy whatever the user had on the clipboard. After an export or an invoice build, the clipboard should hold exactly what it held before. The grid's selection should still be cleared at the end.

TdsWordExport::ExportGrid runs grid.copySelection, when one is set, at the start of its try block. It then inserts the paragraph and pastes reportPasteData(table) into the document. That paste takes its data straight from the table, so the clipboard copy feeds nothing. It clobbers the user's clipboard. InvoiceBuilder gets the same hook through copyReport. I could keep the hook and have callers save and restore the clipboard around it. That is more code for no gain, and restoring rich clipboard contents is fragile. The better fix is to stop copying. I will drop copySelection from ReportGridContent and remove the call. The struct comment then talks about the one grid command an export ends with, which is clearSelection. I also need to check where copyReport is set on InvoiceInput and where the window wires copySelection, because those assignments will no longer compile.

The export test's exportTo helper stops assigning copySelection. The full-export case then expects only "clear after 10 calls", and the recorded word log stays the same. The failure table counts hook calls. Before, the copy happened inside the try block. A failing paste therefore left one call (the copy), and a failure after the table was pasted left two (copy and clear). Without the copy those counts become 0 and 1. The connect and open failures stay at 0, since they fail before the try block. The invoice builder test drops its copyReport hook and expects only the clear before the paste.

The window-level tests should prove that the clipboard is untouched. They can put "kept" on the clipboard before clicking the export or invoice button, then compare against it afterwards. The invoice test currently checks that the clipboard starts with the statistics text, so that check has to become the "kept" comparison. The tests should also confirm that the pasted table still arrives with its header row and that the report grid ends up with no selection.